The processor's channel count is fixed by the AAX wrapper at four inputs and two outputs, whatever the plug-in's channel I/O string says. Now that the plug-in sits on format-free bases and several host wrappers hold it, the channel count should come from that configuration string.

Today IPlugAAX derives from both IPlugAPIBase and IPlugProcessor and builds the processor with IPlugProcessor(4, 2), so every plug-in gets four inputs and two outputs. With Tidelark moving to derive from IPlugAPIBase and IPlugProcessor directly, and IPlugAAX becoming a wrapper that only holds references, something else has to choose the channel count. The plug-in's config already carries channelIOStr. So I'm adding an explicit IPlugProcessor constructor that takes the string and delegates to the (int, int) one. It parses the string with ParseChannelIOStr and uses MaxNInChannels and MaxNOutChannels over the resulting configs. I'm not making each wrapper work the count out itself, which would repeat the logic.

If the string is malformed, the parse gives nothing and I fall back to an empty config list. That should mean zero channels, as the header comment states. I parse twice inside the delegating initialiser, which is cheap and keeps the code simple. Tidelark then passes TidelarkConfig().channelIOStr. Tests should pin down the maxima for a multi-config string, the zero-channel case for a malformed string, and that a block still processes.